A run's statblock currently allocates one heap string per line, so a design run allocates many times over. The statblock should keep all of a run's lines in a single allocation and still read them back in order. The tests that build expected statblocks should keep compiling and keep checking the same tail lines.

Today Statblock is just an alias for a vector of strings. The tail tests rely on that. TailCase stores its expected lines as a Statblock, and the WorkedDesigns test builds features and a head as Statblocks, then grows the head with insert at end(). Once Statblock becomes a class that only supports appending, keeps its lines in one text buffer and hands them out as string_views, that insert no longer exists. Expected lines also should not depend on views that are only valid until the statblock changes.

In this test file I am replacing those expected-line containers with plain vectors of strings, using a local Lines alias inside the test. That way the lambda's insert calls keep working unchanged. The other head test does the same thing. RunTail still returns a Statblock, so where it is compared against a TailCase's lines I need to check that the comparison works element by element between string_views and strings. It probably needs a copy into a vector first. The test should still pin the exact order of the features lines, including the "- Cable connection" and "- Requires palm print" sub-lines, followed by the ammo lines.